The geoprocessing benchmark compares our polygon intersection with GEOS only on well-behaved pairs: circles and stars offset by 0.8 r, at a small and a large size. The noding is being reworked to snap rounding, and these cases do not exercise the inputs that used to hurt: long thin spikes lying side by side, and rings almost on top of each other. The benchmark should add rows for a spiky star against a circle at two sizes, and for a star against a copy shifted by one unit or turned by 1e-5 rad. The large spiky size should be settable from the command line. Intersection rows should also report processor time next to wall time, so scheduling noise can be told apart from real cost.

Today `Intersect` builds both rings itself from a shape generator: the second ring is moved by 0.8 r and 0.2 r and turned 0.1 rad. It repeats small inputs `200000 / n` times and times them with `bench::Alternate(3, ...)`. It prints one row and checks our area against GEOS's largest part. All of that is tied to one geometry setup. The noding now replaces the fresh-segment passes with snap rounding through hot pixels, and the new GEOS comparison tests probe near-copies, slivers and spiky stars. The benchmark should measure those same awkward shapes, because those are the inputs where the old crossing rounding crept along near-coincident edges.

I will split the body out into `Overlap`, which takes the two point vectors, a label, `reps` and `rounds`. `Intersect` then becomes a thin wrapper that builds the shapes and keeps its old repetition rule and three rounds. Its rows stay comparable to before. Routing everything through `Intersect` instead would mean inventing more shape functions for things that are not shapes of (n, cx, cy, r, angle), such as a random star or a shifted copy. Passing rings directly is simpler. The area check and the GEOS cleanup stay in one place for every row.

For processor time I need both clocks per run, and `bench::Pair` carries only one number per side. I could extend the shared utility, but the other benchmarks probably don't want it, so I'll keep a local `Times` struct and an `AlternateBoth`. It runs ours and then the peer alternately and keeps the minimum of each clock separately. It uses `bench::Now` and `bench::ThreadCpuNow`; I should confirm the latter exists in BenchUtil.h. The wall-time line keeps the same format, and the CPU line goes indented underneath it. The return value stays as wall time, so the n log n growth summary is unchanged.

`SpikyStar` seeds `mt19937` with n so every run is reproducible. It sorts random angles so the ring is simple, with radii from 0.01 r to r. Rounding to integers can produce repeated consecutive points, which I drop. Even after dropping them, the first and last points could still coincide, or the vertex count could come out slightly below n. That is harmless for a benchmark, but the label says n vertices, so it is approximate. The circle partner sits at 0.1 r offset with radius 0.6 r. At the large size, one round of one rep must be enough, so sizes above 20000 use a single round. The small size is `spiky / 10`. With the default of 100000 that gives 10^4 and 10^5.

The near-coincident rows use a 10000-vertex nine-arm star. One copy is shifted by (1,1). The other is regenerated with a turn of 1e-5 rad, which with r = 5e6 moves rim vertices by about 50 units. Both get 20 reps and 3 rounds. One label shortens "GEOS Intersection" to "GEOS" to stay within the 58-column field. `Awkward` runs after the growth summary, so the existing output order is kept. The header comment and usage line need the fourth argument, and I need to add `<algorithm>` and `<random>`.

Verification is the benchmark's own area check. Every new row must match GEOS's area within the rounding tolerance, or it counts toward `g_failures` and a nonzero exit. The correctness cases themselves are pinned in the new GEOS comparison test, NearCopiesSliversAndSpikes.